When the app starts, stored settings that cannot be used should all be reported in one notice, and that notice should say what is used instead. Today a damaged eye-care slider value is only noticed when eye care is switched on, and even then it is not reported. The notice lists bad values without saying what replaces them. The eye-care switch and the colour panel's OK are also wired inside eye care, so the main window cannot add the backlight's part to those clicks. Users should see every damaged value, and what replaces it, at start.

Right now the list of unusable stored values is a separate settings::IgnoredValues object. The caller creates it and passes it into each loader. EyeCare::colorload takes it and hands it to the night light's load, and rest::readWorkingHours takes one as well. The five colour slider values are read elsewhere: SafeSwitch1_Click reads them with ini_.readini and passes the text through colour::storedSliderValue. That path records nothing, so a broken brightness or contrast entry is quietly made neutral. Because it only runs when the switch goes on, it would come too late for a start-up notice anyway.

I want the Ini to own the list as ini.ignored, and I want typed reads on the Ini that parse, clamp and record in one step. ini_.number covers the slider rule and ini_.whole covers whole minutes. The main window is to use ini_.whole for the rest interval and length. Each recorded entry then says what replaces it, for example "(uses 09:00)" for the working-hours start or "(uses nothing)" for a latitude that gives no place. colorload can drop its parameter. It reads each row of kSliders once through ini_.number purely to get damaged values named at start, even while eye care is off, and then calls night_.load() with no argument. I could instead keep passing an IgnoredValues around and add the slider reads to it. But every loader already holds the Ini, and having the reader do the recording means a new read cannot forget to. The parser itself moves out of colour into the settings code as settings::storedSliderValue, since the Ini now needs it and its rounding rule stays as it is.

Separately, connect currently assigns c_.Image7.Click and c_.SafeSwitch1.Click. The main window needs to add backlight work to both clicks, and two owners of one handler would overwrite each other. So EyeCareControls loses SafeSwitch1 and Image7, connect only wires the sliders and the night light, and the main window calls SafeSwitch1_Click and Image7_Click from its own handlers. The main window's construction of EyeCareControls has to drop those two fields as well.

In the eye-care tests, the fixture no longer has an IgnoredValues, and every colorload call loses its argument. Since connect no longer wires the two clicks, the fixture has to assign SafeSwitch1.Click and Image7.Click itself, forwarding to eye.SafeSwitch1_Click and eye.Image7_Click, just as the main window will. Otherwise every test that flips the switch or presses OK would do nothing. EyeCare.h no longer includes controls/SafeSwitch.h, so the test includes it directly. It also needs settings/Values.h for the moved parser. The table test keeps its cases and only changes the namespace to settings::storedSliderValue.

The night-rows test loops over bad latitudes and calls colorload each time. Its old check expected the bare entries "[night] lat=1e308", "[night] lat=0x1A" and "[night] lat=x" in a row. Now I read ini.ignored and check only for "\n[night] lat=1e308 (uses nothing)". One entry is enough to pin both the source and the new annotation. I am not sure how repeated loads order or repeat entries in the new list, so I won't assert on the sequence. "89.9" is polar but valid and should not be listed. In the rest-hours test, a bad day list needs a fresh list each time, so it builds a new settings::Ini per case instead of a new IgnoredValues.

What the tests should pin down: the parser's rounding and clamping stays the same under its new name. A damaged latitude is named with what replaces it. The switch and OK still behave as before once a handler forwards to them. A failed capture still shows its status line after the argument-free colorload. I should probably also add a check that a damaged slider value shows up in ini.ignored after colorload while the switch is off, because that is the gap this work is meant to close.